When several copies of the context-menu program start at once with different verbs, for example some files sent to split and others to merge, every gathered path reaches the editor under the verb of whichever copy handles the hand-off. A merge selection can open as a split. Paths left behind by an unfinished earlier run are also always handed off under the current verb, however old they are. Each path should reach the editor under the verb it was chosen with, with one editor start per verb. Leftovers that are too old should be dropped without starting the editor.

Today a spool file holds only paths, one per line. The copy that wins the election gathers them all and makes a single editor start under its own flag. The test for copies started together admits this outright: with mixed flags it accepts any flag for the one start and checks every path under it. The leftovers test writes plain path lines and expects everything under -ftype_split. Neither a path's verb nor its age survives the trip through the spool folder, so the gathering copy cannot do better than it does.

The fix belongs in the spool format. Each line carries its verb, as "<flag>;<path>", so the line keeps what the user chose. When the primary gathers, it groups the paths by verb and makes one start per group. The editor takes a single flag per argument, so mixing verbs in one start is not an option. Dropping paths whose verb differs from the primary's would lose part of the user's selection, and a separate election per verb would probably add much more machinery. Grouping at gathering time keeps the one election and still respects every verb.

There are a few edge cases. A line with no flag comes from the earlier format and has no verb of its own, so it goes with the primary's verb. Within each group the paths keep Explorer's order, so "Scan 2" comes before "Scan 10". The groups follow a fixed order: the other verbs first, in the order of the flag list, and the primary's own verb last. A leftover is still handed off under its own verb if it is within SpoolFileMaxAgeMs. Past that bound it belongs to no selection anyone is waiting for, so it gets no start and is removed. A path too long for any start is kept, and it has to keep its verb in the kept file. That means reading a spool file gives a list of path-and-verb pairs, not plain strings.

The editor starts detached, so with several groups the editor's records come in no fixed order. The tests therefore need to wait until the expected number of starts has arrived, then wait 300 ms more so a wrong extra start would show. They then compare the arguments sorted. A start with other than exactly one argument should show as a placeholder in that comparison rather than vanish. The existing single-start check can be rebuilt on the same waiting helper.

The tests should pin down several cases. In the mixed-flags case of copies started together, there should be one start per flag. Each start should hold the paths of the copies started with that flag, in Explorer's order. The leftovers test becomes data-driven and should cover these cases: the earlier format joining the own verb; another verb's leftovers in a start of their own; a leftover of another verb within the age bound; the same leftover older than the bound; and an earlier-format leftover older than the bound. After each case the spool folder should still hold only the hidden file and the nested folder. The too-long case writes a -ftype_merge line and checks that the kept entry still carries -ftype_merge. A direct unit test of the grouping should fix the order of groups and of paths, the earlier format joining the own verb, a case with only other verbs, and the empty case.

Backdating a leftover needs a helper that writes a file with a given age; it may still need adding to the shared test code. I'll also check that the writer carries the verb through and that the Wine test knows where the spool folder lives.